When the diagnosis decides that a captive portal is blocking the network, it only reports that in prose. Callers have no login page address they can offer the user. The result should carry the portal's login address whenever a redirect names one. It should be empty when nothing names one, such as a NetworkManager verdict.

Today HttpPortal already reads the redirect's Location value. It rejects an empty value, one that names the probed host or its address, and (per its own comment) a relative one. It then puts the value, cut to 200 characters, into the evidence string, but that address goes no further. PortalCheck returns a found TPortal carrying its own evidence when NetworkManager reports portal connectivity. Climb turns the portal into a TFinding. RunLadder copies the verdict and evidence into TDiagnosisResult. To surface the login page, I'll give TPortal a Url and TFinding a PortalUrl, and pass the value through Climb and RunLadder into the result's PortalUrl. The brace initializers in Found and in PortalCheck need the extra empty member.

The value comes from whoever answers, so I cap it with a maximum length. An overlong one still appears, cut, in the evidence but is not offered as the URL. I trim whitespace before keeping it. The tests should pin down that the 302 case yields exactly the redirect address. They should also check that the NetworkManager cases leave PortalUrl empty, since nothing names a page there.